While a quit waits for images still being made, the wait screen only says that it is waiting. It does not explain what "Quit Now" costs: the images are lost but still charged. The screen should say this, worded for one or several images and in the selected language.

Today `QuitController` exposes `waitingMessage`, which is built with `m_localizer.countText("quitWaitingForImages", m_answers.count())`. There is nothing that explains the cost of leaving early. I am adding a separate `waitingDetail` property with its own `waitingDetailChanged` notify and a "quitWaitingDetail" count text. Folding the explanation into `waitingMessage` would make that headline long, and it would tie the two sentences to one layout. I probably also need to emit `waitingDetailChanged` wherever `waitingMessageChanged` fires, that is, when the count changes or the language changes. That code still needs a look.

The new text needs singular and plural wording in English, zhHans, ko and ja. "Charged" has to use the credit wording, not money words, or the terms check will reject it. A test should pin down the exact English detail for three images and for one.